Today both installed desktop entries, the ZORVO LAN program's and zorvolink's, offer themselves for every design file type. A file manager's double click on a design can therefore land on the LAN program. That program usually runs all day, and a second start of it cannot take a design over to the running instance, so the design is simply not opened. zorvolink can take a design from a second start. Designs opened from the desktop should go to zorvolink alone, and the installed-tree test should check the result the desktop actually uses.

The installed-tree test now runs the system's update-mime-database on the installed MIME package. It checks that the package names exactly the design kinds, in any letter case, each under a type of its own, and it expects four types. After that it reads the MimeType key of both zorvolan.desktop and zorvolink.desktop and expects each to list exactly those types. So the test holds the LAN program's entry to claiming the designs as firmly as zorvolink's.

That is the root of the problem. The LAN program takes no design from a second start: it ends with 1, and with this work it also says on the standard error, and in a box where there is a screen, that the design was not opened because ZORVO LAN is already running. zorvolink does hand a design over to its running instance. When both entries claim the types, the desktop's cache lists both, and a file manager may pick the one that cannot take it. The fix is for the LAN entry to name no types at all, which also means its installed desktop file has to drop its MimeType list. I still need to look at where that file is generated or kept.

I could stop at comparing MimeType keys: zorvolink's equal to the types, zorvolan's empty. That alone does not pin what a double click goes by, which is the mimeinfo.cache that update-desktop-database builds from the entries. So I also run that tool. I copy both entries into a QTemporaryDir so the installed tree itself is never written. I require the tool to be found, with a message naming desktop-file-utils, and I require it to finish and exit with 0, merging its output so a failure shows why. Then I parse the cache. Lines without an equals sign, such as the group header, are skipped, and every other trimmed line is split at its first equals sign into type and opener list.

The expected map gives each of the four types the value "zorvolink.desktop;", and nothing else. Comparing whole maps does three things. A type claimed by both entries would show up as a longer value and fail. A stray type from either entry would show up as an extra key and fail. An entry the tool refuses to cache would also show up, as missing keys. The empty-set check on zorvolan depends on desktopList returning an empty set when the key is absent; that is probably how it already behaves, but I should confirm it.

The test's name and comment need to say the new rule: the design kinds are named, and zorvolink alone opens them, because it takes a design from a second start and the all-day LAN program cannot. The LAN program's own behaviour on a second start with a design (the "not opened" line, exit code 1, silence when there is no design) is pinned in its program-start test. This test pins the desktop routing.